The warm-start check of the example basin with an aquifer carries over only the aquifer heads from the first run. Tracer concentrations in the groundwater layers begin fresh, so the second run does not truly continue the first. It should carry over that tracer state as well.

Right now the test runs the basin once, then prepares a second directory that begins at half the run time. Into its input it copies the current and old heads of both aquifer layers, gw_head_1/2 and their _old variants, and then compares the second run's gw_head_2.asc with the first run's. The tracer grids that the aquifer layers write are not copied, so the warm run reads its initial tracer grids from the example inputs. Any comparison that involves groundwater tracers would then differ for reasons that have nothing to do with the restart.

I don't want to hard-code tracer names. The set depends on which tracers the example turns on, and other tests now walk the input directory too. So I'll iterate over the first run's output directory and pick the .asc files whose name starts with "tracer_" and contains "grou", which should be the groundwater layers. I copy each into the warm run's input through the same Output helper. If no tracer is active, the loop simply copies nothing. I should probably check that the naming rule really matches what the aquifer writes.